When I run `list --json`, I get each cache's built-in list columns but none of the library's own user columns. That is true even though `show` prints them. Scripts that read the JSON should also get each cache's user-column values, keyed by column name and written as the list displays them. For example, a yes/no column should read Yes or No rather than 1 or 0.

The JSON writer for `list` currently copies only the first Columns::AllListCount cells of each row, keyed by Columns::heading. The row's cells probably run past that point with one cell per user column, and the row carries their names in c.userColumns, but those extra cells are dropped. I'll collect the non-empty cells beyond AllListCount under their user-column names. These go into a nested object, so a user column named like a built-in heading cannot clash with it. I'll add that object only when it has something in it. The loop checks the cells' size, so a row that is short of user-column cells can't be read past its end.

The existing CLI test already builds the `expected` map of user-column values for `show`. I'll extend that test: run `list --json All`, pick out the cache by its code, and compare its userColumns object with `expected`. The one difference is that Place, when present, is mapped from 1 to Yes and otherwise to No, which pins the display form.